The place build now draws on four more sources: GeoNames' postal places, Index Villaris 1680, the Scottish parish list and the Irish civil parishes. The build report still speaks of only the England list and GeoNames, and it lumps where a record came from together with where its position came from. The report should break the records down by both, name every source, and show the new merge figures, county corrections and position comparisons. If the built places fail their checks (unresolved county outliers, or sizeable towns with no nearby record), the build should stop and list each problem.

Today `BuildFacts::noteSources` takes exactly two `SourceRows`, the England list and GeoNames. It stores a row count for each and concatenates their bad rows into `badRows`. The report line "by source" uses a small `count` helper to look up three fixed `Origin` values: `EnglandList`, `EnglandListGeoNamesPosition` and `GeoNames`. That second enum value mixes two questions: which source gave the record, and which gave its position. With six sources and several possible positions (the list cell's expected position, GeoNames, GeoNames postal, Index Villaris matched to OpenStreetMap, and the parish lists), a fixed enumeration of combinations no longer works.

So I'll give each place its origin and, separately, a `PositionFrom`, and count them in two maps. `countPlaces` gains a `byPosition` tally next to `byOrigin`. The report loops over both maps and prints a readable name for each key, so I no longer need to know ahead of time which origins turn up. That is why I'm dropping the `count` lookup and writing name functions instead. `originName` stays file-local. `positionName` moves outside the anonymous namespace because other code, probably the position checks, will want the same wording. Its declaration needs to go in the header. The two switches return an empty view if an enum value is ever missed, and the compiler's switch warning should catch that case first.

Each entry is written as " name n," and then `seekp(-1, cur)` steps back so that the following "\n" overwrites the trailing comma. One edge case: if a map were empty, the step back would overwrite the colon instead. That only happens with no places at all, which is not a real build. `noteSources` becomes an `initializer_list<const SourceRows*>` and only gathers bad rows. The per-source row counts it used to keep are never printed in `report`. I need to check the header and any other users before I delete `englandListRows` and `geoNamesRows`.

The report also needs the new merge facts: places that aren't places (now including rivers, rocks and reefs), England-list aliases, unpositioned Scottish parishes, GeoNames towns added, and the position breakdown for England-list places. It needs the counties Index Villaris corrected, the county screen's totals (flagged, confirmed, isolated, exceptions, reassigned, unresolved), the towns check and two position comparisons rendered through `describe`. Wording that assumed two sources ("GeoNames rows with no known historic county", "England-list places GeoNames does not hold") becomes source-neutral. All of this means new members on `BuildFacts` and `MergeFacts`, the constants `kOutlierKm`, `kNeighbours` and `kTownCheckPopulation`, and a `describe` overload for the figures. Those belong in the merge code and the new checks module, which the build calls before writing records.

`checkOrThrow` turns the two hard failures into a `SourceError`, with one line per unresolved outlier and one per missing town. The stored names are cp1252, so I convert them with `cp1252ToUtf8` before putting them in the message. It has to run after the screen and the towns check, and before the records are built, so a bad build never produces files. I'm also including `csv_table.h`, probably for `SourceError` or a helper the new report lines need. I'll confirm which when I build.

Tests should pin down several things. The report lists every origin and position present, with its count and no trailing comma before the newline. `noteSources` collects bad rows from every list it is given, in order. `checkOrThrow` passes when both lists are empty, and throws with each problem named, in UTF-8, when either list is not empty.